The position of maximum thickness that we report for an airfoil has no tests, so nothing fixes what it should be in the awkward cases. I want it pinned down. It is the chord station where the gap between the upper and lower surface is largest, shifted by the given offset and given as a percentage. When two stations tie, the one nearer the trailing edge wins. When the surfaces never open a positive gap, or the outline has only one point, the answer is zero. Users read this number, so it must stay stable across refactors.

The function I care about is findMaxThicknessPosition. It takes an outline as a list of Vector3D pointers plus an offset and returns a float. The outline runs over the upper surface from the trailing edge to the nose, then back along the lower surface. So the natural pairing is point i with its mirror from the far end, and the thickness at a station is upper y minus lower y there. The result appears to be the x of the widest pair plus the offset, times 100. With stations at 0.5, 0.25, 0 and −0.25, a peak at x = 0 gives 50 with an offset of 0.5 and 0 with no offset. Those two rows check both the scaling and that the offset is really applied.

The interesting behaviour is in the comparisons. If the search only accepts a gap strictly larger than the best so far, the first maximum in outline order wins. Outline order starts at the trailing edge, so a tie between x = 0.25 and x = 0 should land on 0.25, giving 75. I want that row because switching to a greater-or-equal comparison would quietly move the answer to 50. The search also seems to start from a best gap of zero, not from the first pair. That is why crossed surfaces, where every gap is zero or negative, should give 0 instead of 100 from the trailing-edge pair. I make the trailing-edge and nose gaps exactly zero in that row so it also catches a start value that allows equality.

A one-point outline pairs the point with itself. The gap is zero, so the answer is 0, and I want the loop bounds not to read past the list. The test builds the outline by hand and frees it with Vector3D::clearList before comparing, so a failing row does not leak. I still need to check that findMaxThicknessPosition is callable from the test, and whether it needs declaring in a header it can include.

The test is table-driven, with upper and lower y columns, the offset and the expected position. I use QCOMPARE on floats, which compares them fuzzily rather than exactly. The stations are binary-exact fractions, and the offset is added to the station before scaling by 100, so 50, 75 and 0 come out exact.